There is no way to choose connection security from the command line today. A /TLS switch is needed that takes NONE, IMPLICIT, REQUIRED or AUTO, or 0 to 3. It defaults to AUTO, or to IMPLICIT on port 465. Scripted sends should be able to require STARTTLS or turn TLS off. The switch should appear in the usage text and the debug dump.

This file holds the switch debug dump and the usage text. DebugDump lists every parsed switch, /TYPE and /PASSCMD through ValueLine and /FILES with its flag and entries, along with the others. The usage block documents each switch. The command-line reader is getting a TLS switch that fills sw.Tls and calls SetUseTLS through ParseUseTLS. So this file has to follow. The dump needs a /TLS= line, and the help needs an entry for /TLS, or users can't find the switch.

The help text has to match what ParseUseTLS accepts and what EffectiveUseTLS does. That means the four names in any case or the digits 0 to 3, with the same meanings as the constants. It also has to state the default: AUTO, except on port 465, where it is IMPLICIT. I word it to sit in the existing two-column layout next to /PASSCMD. A test should check that the dump shows /TLS= with the given value and that the usage text lists all four modes.